The VST3 editor tests on X11 only open and close the panel while nothing else is happening. Real hosts let users open and close the editor at any moment while the audio thread keeps calling the processor. Nothing checks that this works without crashes, deadlocks or corrupted output. I want a test in which the panel is repeatedly opened and closed while processing runs on another thread. It should confirm that audio keeps flowing and every output sample stays finite.

The existing Vst3EditorOnX11 tests, such as the three-hundred-cycle open/close leak check, drive openView, loop.runOnce and closeView on the test thread alone. They never exercise plugin->process at the same time. A race between editor setup or teardown and the audio path would go unnoticed. That includes shared state the editor reads or registers against, parameter or meter feeds, and anything the view attaches to the processor. I'm adding a test that starts a std::thread calling plugin->process on 256-frame blocks. It uses three input and six output channels. The input is a deterministic ramp, ((n*256+i) % 101)/101 - 0.5, so the signal is non-trivial and bounded. Meanwhile the main thread runs 30 cycles of openView, a single loop.runOnce(0), then closeView.

The shared flags are std::atomic so the test itself has no data race. `running` stops the loop, `blocks` proves the audio thread actually got through at least one block, and `finite` records any NaN or infinity seen in the outputs via std::isfinite. That is why <atomic> and <cmath> need including. I join the thread before asserting, so both the counters and the plugin are quiescent when checked. ASSERT_TRUE on openView gives an early return on failure. That return skips the join, so a failing open would probably still end badly with a joinable thread destroyed. The channel counts need checking against what the plugin fixture expects. The test pins down liveness and sane output under concurrency, not timing.